The per-instance effect state is one flat object that mixes frame size, overall status, face detection and tracking results, smoothing history and the registered mask picture. Tests and benchmark helpers reach into it field by field, so it is hard to tell which values belong to the face/mask pipeline and which belong to the instance as a whole. The state should be reorganised so face and mask data form their own clearly owned part, separate from frame geometry and instance status. Mask processing tests must keep checking the same behaviour against the reorganised state.

Today these mask tests build an `EffectContext` from `core/effect_context.h` and read or poke its flat members directly: `maskPixels`, `maskWidth`, `maskKind`, `maskAspect`, `redetect`, `detectStage`, `trackState`, `trackFrameImage`, the `smoothing` struct, and the measured face points such as `faceX`, `eyeMidX`, `eyeDistance` and `faceAngle`. `registerByHand` fakes a successful registration by filling those fields and setting `status` to 1. `expectedFirstFrame` rebuilds a `FaceMeasure` from the same fields to predict what the driver should draw, and the `REQUIRE_FACE` macro skips when `detectStage` is not 4.

The state is moving to a `Session` in `session/session.h`. Face detection, tracking, smoothing and the mask picture move into a `face` member; frame size moves to `geometry`, as the benchmark seeding helper now reads `ctx.geometry.width` and `ctx.geometry.height`; and `status` stays on the session itself. Detection is called as `face.detect` rather than `detectFace`. Every test that touches those fields has to follow, or it no longer compiles.

I could leave forwarding accessors on the session so these tests keep their old spelling, but that would keep the flat view alive and hide exactly the split this is meant to make visible. So I rewrite each access to go through `face`. `status` stays top-level in `registerByHand`, which matches how the set-mask tests still read `theContext().status`. The helper's parameter, the `expectedFirstFrame` argument and the reference taken from `theContext()` all become `Session`.

One subtlety is buffer allocation. `PendingRedetectionSkipsTheTracker` calls `setTo` on `face.trackFrameImage` straight after `init`, the portrait tracking test does so between frames, and both then compare its mean or norm. That only means something if the image is already allocated at the frame size. `MaskContext` therefore constructs its session with `BufferPolicy::AtInit`, probably so working buffers exist as soon as `init` returns rather than on first use. `RefusesUntilAPictureIsRegistered` keeps a default `Session` and never calls `init`, because it only checks the not-ready refusal and that the frame is unchanged. I should still check what the default policy does, so that tests not going through `MaskContext` are not relying on lazy allocation by accident.

The macro needs care too. `REQUIRE_FACE` must test `(ctx).face.detectStage`; a leftover flat access there would only fail when the macro is expanded. `ThirdArgumentOfTheExportIsIgnored` goes through `_QX_init` and `theContext()`, so the global accessor must now hand back the session. I also need to confirm that `setMaskImage` and `processMask` remain session-level members, since the tests keep calling them on the session.

The assertions themselves should not change. The tests still need to show that a frame with no face comes back untouched with smoothing left alone and `redetect` still 1. A pending redetection must beat a stage-4 tracker, and the first frame must match the placement computed from the measurement. After that, frames must be tracked with `trackState` at 1. A lost track must be detected again in the same frame, and smoothing must restart at four times `eyeDistance` after re-registration. Row order must be preserved, and the export's third argument must be ignored. If all of these pass unchanged, the reorganisation has kept behaviour intact.